The gomoku/renju engine plays too passively. It under-rates its own blocked threes and double-three points and spends too many moves answering the opponent's shapes instead of building its own attack. The default evaluation weights need retuning so the engine plays more aggressively.

MasterWeights currently values a blocked three at 50, well below an open three at 180. A point that makes two open threes is worth 400, which is the same as a single four and far below fourThree at 1500. The opponent's points count defenceNum/defenceDen of their value, which is 3/4. Taken together, the search sees little gain in making forcing shapes and gives a lot of weight to blocking. That matches the passive play. I will raise three to 100 and doubleThree to 1000, so a double-three sits above a single four but below fourThree and doubleFour. I will also lower defenceNum to 2, which makes the defence factor one half.

I will change only the defaults, not the scoring code. Callers that pass their own weights are not affected. The comment says doubleThree is not for Black under renju, so whoever applies it probably has to keep skipping it for Black. That is worth checking. Any tests or tuning fixtures that assert on exact evaluation scores will need updating. A test should check that the ordering three < openThree < four < doubleThree < fourThree still holds, and that defence is applied at half value.